The renderer's GL bookkeeping lives in loose globals: shadowPass, lastAppliedMaterialId and boundTexture. That state is tied to the process, not to the GL context, so tests have to reset it by hand between runs. Hold it per context so it goes away with the context and tests stop clearing it manually.

Right now the shadow pass is marked by a global bool, shadowPass, which TreeModel::DrawShadow sets around DrawChain, and which DrawLeaf reads to pick the dark shadow colour. ApplyMaterial skips work by comparing against a global lastAppliedMaterialId and offers ForgetAppliedMaterial. Textures record boundTexture, and fixtures call ForgetBoundTexture to reset it. These caches only make sense for one context, so a new test context can inherit stale values. I'll move all three into a per-context state object reached through GlContextState::Current(). I'll drop the forget helpers, because a fresh context starts clean. Texture's glName becomes an accessor.

I'll also split DrawShadow into BeginShadow and EndShadow around the flag. In this shadow test, the only changes are the added include of render/GlContextState.h and that the check that the flag is cleared after drawing now reads GlContextState::Current().shadowPass. That still proves the pass resets it, along with the restored enables and the modelview matrix and stack depth.